Parts of the source no longer match the project's formatting style. Long calls are wrapped by hand and some aligned tables are out of step. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The whole tree should match what the formatter produces, with no change in behaviour.

In this test file the `cases` table for the log-level parser packs three entries per row. The formatter aligns that kind of braced table into columns, and the widest entry in the middle column, `{"verbose", std::nullopt, true},`, sets where the third column starts. The first two rows put `{"trace", ...}` and `{"warn", ...}` too far left, so the columns drift. The other files have the same kind of problem: calls wrapped at a narrower width than the configured limit, or chains that the formatter would break differently. The cause is probably edits made without running the formatter afterwards.

I prefer to run the formatter over the tree rather than adjust the spacing by hand. Hand alignment tends to drift again, and only the formatter's exact output ends the churn. The changes are whitespace only. The case data, the order of the entries and the expected `complains` flags stay exactly the same, so the test still covers null, empty, the five names in mixed case, and the rejected strings. No new test is needed. The existing suite should still pass, and a second run of the formatter should change nothing.